When the wholesale cash sale picks a batch from the stock finder, the finder only counts what the bill already holds in SaleTemp. Lines still on screen are ignored, so two lines can oversell the same batch. The finder should treat the bill's other on-screen lines as already taken.

Today TfrmRetailpf::pickLine builds a const FinderRequest carrying the bill id and, when changing a line, that line's batch, amount and price. On the finder side, returnPickedBatch only subtracts amountOnBill(stockId, billId), which reads SaleTemp. The cash sale keeps its lines in m_lines until it posts, so a second line of the same batch sees the full stock again. The request is the natural carrier for this, since the finder already receives it. So I give it a per-Stock_ID total of the other lines and have returnPickedBatch add that to onBill. The loss bill's pickLine needs the same loop over its user query.

The request becomes non-const. I sum m_lines[row].amount into otherLines keyed by stockId for each row that counts. When changing, I skip the current row so the line being edited does not count against itself. Several lines may share a batch, hence +=. When adding, current is irrelevant and every row counts. The returnPickedBatch signature now takes the request, so callers need updating. Tests should cover another line consuming part of the stock, which caps the amount, and all of it, which refuses with the "nothing left" message.